When a preview runs, it saves a backup of the drawing, and that backup currently reports a generic "文件保存成功!" echo, as though the operator had saved. The operator should see a save report only for a real save, and that report should name the file written. The preview's own copy should stay silent.

Today a preview launched from its menu item writes a backup of the drawing, and that write prints "echo: 文件保存成功!". The test in ScriptTest pins exactly that sequence: the file line, the echo, then "prompt: 取消!" when the right button ends the preview. The drawback is that the message does not name the file, and it fires for the preview's internal copy as if the operator had saved. What I want instead is one path-naming prompt, "已保存图形文件: " followed by the drawing path, printed after the file line. The preview's internal copy should print nothing.

The save code elsewhere probably needs a way to tell an operator save from the preview's backup copy, so that only the former reports. I update the expected substring to the file line, the new prompt with the drawing path, and then the cancel prompt. The test should pin that nothing else falls between them. It should also keep checking that the saved file is not empty and that the following save still goes to the operator's file.